The simulated sensor starts every model with the same generic built-in set-up, and its list of known model IDs is a hard-coded copy that can drift from the program's own model table. Tests that compare a sensor against what a new set-up of that model gets are misleading. The simulator should start each model with the program's own defaults for it, and should recognise exactly the models the program knows.

Today the header exposes knownModelIds, a fixed list of 25 IDs, and isKnownModelId checks membership in it. builtInSeed writes one plausible active set-up for any model. So the simulator's idea of valid models is a second copy of the model table, and its set-up has nothing to do with the limits file the program uses. I'll drop the list and have isKnownModelId ask modModelModule::IsValidModelID. Since that takes a short, the upper bound becomes 0x7FFF.

For the seed, I'll add modelDefaultsSeed as the new SimOptions default. It runs builtInSeed first and keeps it alone for unknown models or when no limits file is loaded. Otherwise it builds a clsSensor from the limits' default values, encodes it, and copies the active block into both the active and stored-default ranges, plus the output configuration and indicators. It uses gParameterDB when present, else a static instance loaded once. Because units from the global objects affect conversion, the comment should say which thread it must run on. Tests should check that an unknown ID gets the built-in image and that a known model's defaults match the limits file.